The run state object is a single flat struct. Configuration switches, the current message record, counters and deferred work such as disposals, rescans, held messages and work ids all sit side by side in it. That makes it hard to see what a function depends on, and every module has to be handed everything. The state should be grouped by concern: settings, records, current message, outcome and deferred work. The scan header's comments then have to name each member where it now lives.

The scan header's comments point at members of the run state directly: o.disposals, o.work and o.rescans for the handled messages, the pieces of work and the waiting rescans, and o.MSGID for the MSGID value that readkludges fills in. Once the Orvek struct is split into groups, those names no longer exist. The disposals, work ids, rescans, held messages and outgoing list belong with what the run puts off until the save point, so they go under o.deferred. The message being processed, with its MSGID and MSG, goes under o.cur. Settings go under o.cfg and the net records under o.rec. I prefer grouping to splitting Orvek into separate objects passed around, because it keeps every signature here unchanged: scan, dispose, kill, next and readkludges still take Orvek&. Only the text that names members has to follow. In the writer header, holdmsgs and outgoing likewise become o.deferred.*, and msgfailures becomes o.outcome.msgfailures.

Nothing in this header changes behaviour; it is comment upkeep. The rest of the work is elsewhere: every reference in the drivers, the tests and the bench setup has to move to the grouped names. The writer's fmsg now takes the answered message's MSGID explicitly rather than reading it off the state, so call sites that answer a message pass o.cur.MSGID.str(). The existing scan and dispose tests should keep passing once their setup uses o.cfg and o.rec. Probably a test should also confirm that readkludges still stores the MSGID, now in o.cur.MSGID.